Today the sound bank holds one separately preloaded effect per slot, and each slot plays on its own. Overlapping sounds are not combined in one place, and how they sound together rests on the sound backend. The bank should decode every slot once into memory, play everything through a single output that stays open for the window's life, and mix overlapping slots itself, so what is heard is predictable and can be tested. Loading must still return at once, and the switches and the minimised rule must still decide what is heard.

Right now SoundBank keeps an array of 67 QSoundEffect pointers, one per slot. load() starts reading on the next turn of the event loop, and a generation_ counter drops any start that a later release() has already overtaken. Each QSoundEffect plays on its own, so the bank has no say in how sounds overlap. I want the bank to hold the decoded samples and a list of sounds currently playing, in a Mix object, and to keep one output stream open that mixes them on a thread of its own. Because both the GUI side and the output thread touch the Mix, I share it through a std::shared_ptr. That way the output thread can keep it alive until it stops, even if release() runs first. That ownership also replaces the generation counter. I keep Output as a private nested class with a raw pointer and forward-declare both, so the header loses <array> and the QSoundEffect declaration.

The edge cases stay the same: a missing file or no device leaves a slot silent, load() returns at once, and effectsOn_, voicesOn_ and minimised_ still gate play(). The real-audio test should use the null sink, where silence records as exact zeros. It should check that one slot records as the file's samples, that overlapping slots record as their sum, probably including a longer slot such as HOLD, and that a release while loading leaves nothing playing.